Session blocks on the week timeline tell a screen-reader user only the task title and the hover text. Nothing says which day a session fell on or when it started and ended, because a sighted user reads that from where the block sits. The accessible description should name the day and the wall-clock start and end times.

Today SessionBlockView sets its accessible name to the title and its accessible description to the tooltip from tooltipForRecord. The tooltip holds the activity list, not the time. I want a pure layout function that builds text like "6/10(火) 9:15 - 10:00". Putting it in SessionBlockLayout, next to the tooltip, lets a unit test check it without Qt. The view then puts it ahead of the tooltip, separated by a newline.

Wall times come from DayWallTimes.components, so they follow the calendar's zone just as the block positions do. The day label is built once per column in WeekTimelineView and passed in as text, which keeps the function small. Edge cases: minutes below ten need a leading zero, and midnight should read "0:00". An end on another calendar day names that day, as in "6/11 1:00". A running session, one with no endTime, ends with "now". The constructor signature changes, the benchmark should count the new text, and the test should cover each of these cases.